Files the store creates where none existed, such as the password file on first start or a new file written by a replace or an empty create, get the folder's permissions, so Everyone or Users may be able to read them. They should be readable only by SYSTEM and administrators from the moment they exist, including after a password change. A replaced file should still keep the permissions of the file it replaces.

Today a file the store makes fresh inherits the folder's default DACL. When a file is replaced, the old file's permissions come along, and that part is right. The password file, and anything else born new, ends up with whatever the folder grants, often read access for others. I want new files created for SYSTEM and administrators only. Creating them with a restricted DACL, rather than tightening it afterwards, leaves no moment when the file is open to others. This header also declares `RaiseFileError`. I am moving that to its own `store/file_error.h` so the new creation code can raise errors without pulling in this whole header, and I include that header here so current callers keep compiling.

For tests, `FaultPlan` can only count calls and fail one of them, or end the process at it. I also want tests to see which file-system calls happen and on what paths. So I am adding a `FileCallKind` enum and a plain function pointer, `record`, in `FaultPlan`. The test owns whatever it records, and the program pays only for the pointer. The tests should check that b.bin and c.bin, made by a replace and by `CreateEmpty`, name none of WD, BU or AU and do name SY, while a replaced file keeps its protected DACL. An end-to-end test should check the password file after the first start and after a password change. Under Wine, a DACL reads back as Unix permission bits, so an Everyone entry is all that shows of the folder's permissions, and the checks need to allow for that. The DACL helpers move into the shared test support so both test files can use them.